A device or a noisy line that sends a byte now and then, without ever finishing its reply, holds the serial line for as long as it likes. On RS-485 that can be up to 255 slow bytes, about 38 s, and every exchange waiting for the line is stuck too. Reply reads on RS-485, Girbau and Primus lines need an overall time bound, so such a reply fails within a couple of seconds.

Today WriteReadRs485 loops on ReadComByte until it gets a byte of 0xC0 or above, hits a time-out, or collects kMaxReplyBytes. The only time bound is the per-byte time-out of 200 ms, so each arriving byte resets it. The Girbau reply loop is bounded the same way, by a read count and a byte time-out, and the Primus reply loop by the byte time-out alone. A sender trickling one byte every 150 ms therefore never times out. I want a deadline object created when the reply read begins, default 2 s, checked against zov::TickMs so the test clock seam drives it. It lets a read begin only while a whole byte time-out remains. That way the last blocking read still finishes by the deadline. That needs the 200 ms moved to a shared kComByteTimeOutMs. When the deadline has passed, ReadByte reports ok false and traces "![TimeOut]" like a real time-out, so callers and traces treat both alike.

For Primus, the drain after a garbled reply uses the same deadline, so the drain pause eats into what time is left. The RS-485 deadline starts after the wait sleep, as the header comment will now say. A test should trickle zero bytes every 150 ms and check that the reply fails with about 13–14 bytes, each one traced as read.